Pressing Escape on a front-end screen that has no Escape handling of its own does not lead anywhere. The screen is left, but nothing picks a next screen, so the same screen opens again right away and Escape looks dead. Escape should take the player back to the screen they came from. It should never replay a game step, and it should never drop a running career back to the title screen.

In the menu loop's Pass, Escape calls the top table's escapeCallback if there is one. Otherwise it returns EXM_CODE_LEAVE. EXM_MenuLoop then pops the table and runs its exit callback. At that point nothing records whether the leave came from Escape or from some other leave code. The dispatcher therefore cannot tell an Escape that nobody handled apart from a handler that meant to stay on the same option, and MenuOption is left pointing at the screen that was just closed. I'll track this in the loop itself. Pass sets escapeLeaves exactly when Escape falls through with no callback, and each fresh wait clears it. When the table is actually popped (a leave without rebuild), the value is copied into leftByEscape. EXM_LeftByEscape exposes that value, so the caller decides where to go next. The menu engine knows nothing about options and should not make that decision. Doing it per wait also covers the case where a handler acts and the wait restarts.

The front end is where the decision gets made. After RunScreen, if MenuOption has not changed and the leave was by Escape, it routes to the recorded way back for that option. Recording the screen each option was opened from, with a fall back to the office when a career is running or to the title otherwise, needs per-option bookkeeping in FrontEnd_NoteDispatch. That bookkeeping must not loop between two screens. Screens that do have an Escape callback, such as the office, keep their own behaviour. Tests should check that Escape on each screen lands on the screen it came from, never on the title during a career, and that a rebuild does not count as leaving.